Tool output messages are escaped with a separate text-escaping helper instead of the project's shared display escaping. Tool messages should go through the shared display escaper, keeping newlines and tabs readable, so that control bytes and invalid UTF-8 in tool output come out the same way as in other displayed text.

Right now ToolMessage walks the trimmed output one rune at a time. It calls text::EscapeControls on each piece with a local keep set, kKept, which is "\n\t". It stops and appends a "[cut after … bytes]" note once the next escaped piece would push the message past kToolMessageBytes. I want to swap only the escaping call for display::Escape with Breaks::kKeep. That expresses "keep line breaks and tabs" as a mode of the shared escaper rather than as an ad hoc string, and kKept then goes away. The rune walk and the byte cap stay as they are.

The display escape tests probably need a case table that mirrors the old keep-set behaviour. For each case, "\n\t" maps to kKeep and an empty keep set maps to kEscape. Cases should pin that tab and newline pass through while \r is escaped. They should also cover C0 and C1 controls, DEL, stray or cut UTF-8 bytes and surrogates, all of which get escaped, while U+FFFD and other valid non-ASCII text pass unchanged. Whether text::EscapeControls has remaining callers still needs a look.